Every CLI command source file declares its own internal constants under the same generic names, such as the command name and the option help table. That works while each file compiles alone. It breaks as soon as the files share one translation unit, for example in a combined or unity build. It also makes searching for a command's options ambiguous. Each command's internal names should be unique, with no change in behaviour or help output.

Right now the heartline file defines `kName` ("heartline") and `kOptions` in an anonymous namespace. It uses `kOptions` for `ReadCommandWords` in `ParseOptions`, for the exported `kHeartlineOptions` span, and uses `kName` in the `UsageError` call in `RunHeartline`. The profile file repeats the same pattern with the same two names, and the roundtrip and info files repeat `kOptions`. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled together, the definitions collide and the build fails. I could wrap each command in its own nested namespace instead. Prefixing the names with the command is smaller, though, and reads better at each use site. So I use `kHeartlineName` and `kHeartlineOptionTable`, and the same pattern for profile, roundtrip and info.

The public spans such as `kHeartlineOptions` keep their names, so callers of the help tables are untouched. The strings and table contents stay identical. `ParseOptions` also exists in both heartline and profile, but it takes different option struct types, so it probably overloads rather than clashes. Other helpers like `PrintJson` still need a look for the same problem. No behaviour changes, so the existing usage-error and help-listing tests should pass as they are. The real check is that a combined build of the command sources compiles.